The picture tests have a separate test, SizedForTheWidthOfAnA4Page, that only checks dimensions. It pins an exact SVG viewBox string and a PNG's dots-per-metre value, so it breaks on harmless changes to how the output is written. The page-width guarantee still matters because pictures must fit an A4 page. It should be checked in a way that rests on the rendered result, without a test of its own.

SizedForTheWidthOfAnA4Page renders two charts to SVG and looks for the literal text viewBox="0 0 510.236 516.236". It also renders one chart to PNG at 200 dpi and checks a width of 1417 and 7874 dots per metre. The viewBox check depends on how the SVG writer formats its numbers and on the 6-point gap between charts. Those are presentation details, not the real promise. What matters is that a picture is 180 mm wide, so it fits an A4 page.

JudgedPointsStandOutInTheirOwnColour already renders a PNG at 100 dpi for each flag case. I'll drop the standalone test and add a width check to that loop. At 100 dpi, 180 mm gives 709 pixels, and the comment will say so. That keeps the width guarantee on real output without another render. I lose the dots-per-metre and stacked-height checks. I accept that, because both are metadata or layout details rather than what users see. The rest of the file stays as it is, and EnsureQtApp and SvgPicture may still be used elsewhere.